When the database server behind the score store goes away, for example when Postgres restarts, the store keeps its dead connection. Every later query fails with a connection error and only a text is recorded, so the scoreboard keeps serving failures until the whole server process is restarted. The site needs a way to learn that its store is no longer usable, so that it can open a fresh one and recover by itself. Ordinary statement failures, such as a constraint violation, must not count as a lost connection. A few formatting touch-ups in the store code come along with this.

Today every failure path in the store does the same thing. exec, begin and commit each copy query.lastError().text() into m_lastError, and begin and commit then roll back. The store does not tell a bad statement apart from a connection that is gone. The caller can read lastError() for the log, but it cannot ask whether retrying on this store is worth anything. After the database server restarts, the QSqlDatabase held in m_database stays as it was, and the store is stuck.

I want one place that records a failure and also classifies it. I will add a private noteFailure(const QSqlError&) and route exec, begin and commit through it. It keeps setting m_lastError exactly as before, and it also sets a sticky m_broken flag. Qt's ConnectionError type is the obvious signal. The catch is that libpq often reports a dropped connection as a failed statement, not as a connection error. So I also match the message texts "server closed the connection" and "no connection to the server". I keep the flag sticky by OR-ing it with its old value. Once the store has seen its connection die, a later error must not clear it. The match on message text is fragile, but it only decides when to reconnect, so a miss just means a slower recovery.

For the caller I will expose healthy(), which is true when the flag is clear and m_database.isOpen(). I prefer this over trying to reconnect inside ScoreStore. open() already does the whole setup, schema upgrade included, and it needs a connection name that is unique in the process. Reconnecting in place would repeat all of that. A fresh store from the caller's store source is simpler, and the Scoreboard now takes its stores through a StoreSource. That source presumably checks healthy() and opens a new store when it is false, though I still need to look at how it does this. The header needs a forward declaration of QSqlError. The .cpp needs the full definition, because it calls type() and text(); I will check whether an include is needed there. While I am in here, I will reflow a few signatures and initializer lists to match the formatter: the open declaration, the board definition, the constructor's initializers and one long QStringLiteral.

There are some edge cases. A failing BEGIN or COMMIT on a dead connection has to mark the store broken too, which is why those paths go through noteFailure as well. rollback() runs after a failure and will probably fail again on a dead link. That is fine, because the flag is already set. A unique-constraint error or a syntax error must leave healthy() true, or the server would churn through connections for no reason. Any other place that still assigns m_lastError directly, for example around open(), would bypass the classification. I need to check those.

A test can use the temporary Postgres helper. Open a store, confirm healthy(), and run a write. Then stop the server, run another operation, and expect it to fail and healthy() to turn false, and stay false. A second case forces a plain statement error on a live connection, such as a duplicate key, and expects healthy() to remain true. A third case, at the Scoreboard level, restarts Postgres and checks that a later request succeeds through a newly opened store.